Printing a report always outputs every page, and the PDF export always uses A4 in the report's own orientation. Users need to print just a chosen page range and save a PDF on the page setup they picked, instead of getting the whole report every time.

Today ReportRenderer::render loops over every page from the layout, calls newPage() before each page after the first, and returns the page count. The printer's chosen range never reaches it, so a "pages 3–5" request still prints everything. I'll give render a 1-based fromPage and toPage, where 0 means "all" and is the default so current callers keep working. I'm filtering inside the renderer rather than having callers skip pages, because newPage() has to be keyed to the first page actually drawn: page numbering stays with the full layout, and only the loop bounds move. The return value stays the report's total page count, not the number printed.

Edge cases: a toPage beyond the page count is clamped with std::min, and 0 on either end opens that side of the range. A fromPage past the end just paints nothing. ReportEngine::print has to pass the range through. printToPdf also takes an optional page layout, and the dialog service needs a save-file prompt. Tests should check that a middle range draws only those pages with one newPage() between each, that an overlarge toPage clamps, and that the total count comes back.